A settings file whose last line is complete but has no line end, as some text editors save it, is treated today as a file cut short by a crash. Its last entry is dropped, damage is reported, and an archive holding such a file is refused whole. Hand-edited files should be read as they are, with nothing lost or reported. A last line that really was cut mid-write must still count as damage.

The reader now treats any file that does not end in '\n' as truncated. It reports "文件不完整：最后一行被截断" and scans only up to the last line end. The test helper's CutShort damage matches that view: it checks that the good bytes end in '\n' and drops the final two bytes, which removes the line end and the last character of the value. Once a last line that is whole apart from its line end is read as is, that damage no longer looks cut. A line like "size=" or a key with a shortened value is still a valid key line, so CutShort would pass as undamaged and the "cut short" case would break. So I cut inside the key instead. I find where the last line starts with lastIndexOf('\n', size - 2) + 1 and measure the key up to its '='. I QVERIFY that the key length is positive, then keep qMax(1, keyLength / 2) bytes of it. The kept line has no '=' and reads as broken, even when the key is a single character.

I also add a NoLastLineEnd damage that strips only the final '\n'. Its case row says everything is held and carries false where most of the other cases carry true, which probably means nothing is reported. The tests that use these cases have to branch for it: an archive file with this damage must be imported and give the saved values, not be refused. The archive test that chopped two bytes off "size=1\n" has to cut into the key as well.